Composing a full ring of large snapshot frames when the stream is paused runs entirely on one core. With big frames this leaves a noticeable wait at the pause. The composition is memory-bound, and most machines have a second core sitting idle, so the wait for large rings should be shorter. The composed picture must stay exactly the same as blending the frames one by one, and small pictures should not pay any extra cost.

Today ComposeRing walks the target in bands of rows, sized so that a band is about 64 KiB. For each band it zeroes the rows through target.scanLine and then blends every layer's rows over them with BlendRow. Everything runs on the calling thread. Rows are independent, so I can split the height in two and give the lower half to a std::thread while the caller does the upper half, then join. The catch is scanLine on a shared QImage: it may detach, which is not something two threads should race on. So I take target.bits() once up front, which detaches a single time, and I address rows as bits plus y times bytesPerLine. Each half keeps its own banding loop and clips to its own end row and to each layer's height. I only split when the total layer area reaches 4e6 pixels, the height is at least 2, and hardware_concurrency reports at least two cores. Otherwise the work stays on one thread, because small frames would lose more to thread start-up than they gain.

The test needs frames large enough to cross that threshold. Four frames of 1280×1100 do, with varied pixel data so that a wrong row offset would show. The ring also holds one empty slot, the slot written next. The test composes them with ComposeRing and checks the result is byte-identical to a zero-filled image with BlendFrameOver applied frame by frame on one thread.